The fuzz harness for WSDL address lookup no longer builds. `soap::detail::findSoapAddress` now takes a call-limits argument, and the harness still calls it with four arguments. The fuzzer must compile again and keep exercising the parser with ordinary default limits, so fuzz coverage stays in place.

This harness wraps the fuzz input in a QByteArray and calls `soap::detail::findSoapAddress`. It passes fixed service and port names, "IsDMservice" and "IsDMPort", plus a context string, and ignores any `soap::SoapError` that comes back. The parsing helpers now take a `soap::CallLimits` value, probably to cap how much work a single call may do. The old four-argument call therefore no longer matches the signature. The boolean-return fuzzer has the same problem and needs the same kind of update.

The simplest fix is to include the limits header and pass a default-constructed `soap::CallLimits{}`. I could set tighter or looser values, but that would fuzz a setup no real caller uses. Default values are probably what production code uses, so the fuzzer tests realistic behaviour. If a limit is exceeded, the function probably throws `SoapError`, which the existing catch already handles. The fuzzer still has to build and run cleanly. It is worth checking that going over a limit really produces a `SoapError` and not some other exception.